Double-clicking a row on the "二年级" page of the main window does nothing today. Only the grade-one list opens the question-type window. The grade-two rows should open the question-type window on their own type page, the same way grade-one rows do. The type pages should also be usable: their generate button has to check the count and per-column choices and honour "不出重复题". It then opens the print setup window with the questions, in vertical form for the vertical types. Until this works, the grade-two question types in the UI are dead ends.

Today OpenQuestionType always fetches mainWindow.gradeOneList() and reads the selected row's number, volume and image text from it. ConnectGradeOneActions wires only that list's itemDoubleClicked. So grade two has nothing connected, and even if it did, the handler would read grade one's selection. The question-type window already tells the current grade from the main window's current tab text. On its side it needs to show the grade-two type tabs for grade 2 as well as for grade 1.

The smallest fix that keeps one code path is to pass the list into OpenQuestionType as a const ui::ListView& and read SelectedRow and CellText from it. Then ConnectGradeListActions can loop over gradeOneList() and gradeTwoList() and connect each, capturing the list pointer. I could have added a second function for grade two, but the behaviour is the same apart from the source list. Taking the list as a parameter also lets tests call OpenQuestionType directly with whichever list they want. Because runModal is now captured by two lambdas, each gets a copy instead of having it moved in. The rename matters because the function no longer concerns only grade one. Callers and the header comment must follow, and whoever calls ConnectGradeOneActions now, probably the app setup, needs updating.

Opening the window is not enough. Each type page needs its generate button connected. In OpenQuestionType I'll loop over QuestionTypeRules() and connect window.typedButton(rule.type) to a new GenerateTypedWorksheet, fed by window.ReadTypedChoice(type). GenerateTypedWorksheet follows the pattern of GenerateSplitWorksheet. It parses the count and per-column text with ReadIntegerValue, refuses via CheckQuestionCount/CheckQuestionsPerColumn with a warning (ActionOutcome::Refused), and builds a Worksheet whose kind comes from SheetKindOf(rule). It then calls GenerateTypedQuestions with a fresh seed and the unique flag. If the report fails, for example because a uniqueness request asks for more questions than the type can give, it shows report.message and returns GaveUp. Otherwise it shows the worksheet and returns Shown.

Edge cases: a double-click that selects nothing must still return false before any window is made, for either list. An empty combo box yields empty text, which ReadIntegerValue should turn into something the checks reject; I should confirm that. A row number beyond a grade's tab count leaves the page unchanged, as the window already does.

The window needs gradeTwoTabs(), typedButton and ReadTypedChoice. ShowSelectedTypePage must handle kGradeTwo, and the typed pages' controls must be present in the layout under the names the window looks them up by. Those names are probably built from TypePageSuffix.

Tests should double-click each of the nine grade-two rows on page 3 of the main tabs. Each should open grade page 2 with type page row − 1 and the main window as parent. A grade-one row, the fourth, should still open grade 1's type page 3. The "nothing selected" test now passes the list explicitly, and it should click below the actual last row rather than a fixed index, since the lists' row counts may differ. Typed generation also deserves tests: refusal on bad counts, the uniqueness give-up message, and the vertical sheet kind.